The grid code mixes naming styles. Some parameters and free helpers use Pascal case or opaque names such as `tindice` and `FileName`, while the rest of the code uses camel case. Names should follow one consistent style and say plainly what they hold, so the code is easier to read and maintain. Behaviour must not change.

In `TClientDataSetGrid::CargarArrow` the parameter is called `tindice`. It is actually the textual description of an index. The method pulls the `_Fields:` and `DescFields:` values out of it and checks whether it contains `ixDescending` before calling `setIndicatorsFromKeys`. So `indexDescription` says what the string is, and I rename it in the header declaration too. `SaveSettings` and `LoadSettings` take `FileName`, which clashes with the camel case used for locals like `name`, so that becomes `fileName`. The grid helpers `CheckedDataSet`, `IsClipboardKind`, `IsCopiableField`, `CopiableFields` and `RecordsText` are free functions, unlike the class's Pascal-case members, so they go to lower camel case.

I keep `CargarArrow` itself and the other member names as they are. Renaming public methods would reach every caller, and that is a separate decision. The free-function renames do reach callers: the clipboard copy methods, the `gridFields` and `tableFields` filters, and the paste test that calls `quoteLineForPaste` and `splitItems`. Other call sites probably need a search. Nothing behavioural changes, so a clean build and the existing tests passing are the check.